When the speed tracker runs, the run summary does not say how many impulses went missing or were dropped as extra over the whole recording. Without that total, a clean recording cannot be told apart from one where the sensor skipped teeth or picked up spikes. The summary should report both totals, including zero.

ReadingTally::Add takes each Reading, counts its verdict into Counts and bumps Counts.Blocks. Summary then copies Steady, Unsteady and Overloaded into the RunSummary it is handed. Each Reading now carries LostImpulses and ExtraImpulses from the tracker, and RunSummary has fields for the totals, but the tally never adds up the per-reading values. I will sum both in Add beside the Blocks count and copy them out in Summary. The copy goes before the HasSteadyRpm early return, so the totals survive a run with no steady reading. The block analysis leaves both at 0, so summing every reading without checking CountsImpulses is harmless. The Counts struct needs two int64 fields for this, which is probably a header edit next to this file.

The writer prints the line only when Tracker is set, so zeros still appear for tracker runs. A test should feed the tally a few readings with known lost and extra counts and check that the summary carries their sums. It should also check that a run with no steady readings keeps those totals, and that an unset tally gives zeros.